The check that an ideal, noisy board never seems to fall is made only for a dense window, in a test of its own, while the coverage test that runs many regimes and seeds never asks about monotonicity at all. Windows in the tests also use a custom fit through their own codes, not the default fit range, so they do not behave as a user's window would. I want every regime, including a dense window with its default fit, to show that no fall is claimed on a DAC that does not fall.

Today the test helper `window` builds a one-code grid, sets the plan to `PlanKind::Window`, records `from` and `to`, and then forces `fitLowPercent` to 0 and `fitHighPercent` to 100 so that the line is fitted through the window's own codes. Because of that override, the windows the tests use sit low on the scale, around 0x1000, well below the default fit range. The one test that wants the normal fit range, the "misses the fit range" case, has to build its own `low` settings and set 10 and 90 back by hand. The false-fall check lives in `AnIdealNoisyBoardSeldomSeemsToFallWhateverThePlan`, which runs twenty seeds on one window from 0x1000 to 0x17FF with 8 readings and counts claimed falls.

What bothers me is that this check covers one plan only, and with settings no user would get by default. The coverage test `StatedUncertaintiesCoverTheInjectedTruthInEveryRegime` already loops over grids, carries, ADC errors and default settings across several runs, and it is the natural place to assert that `r.monotonic` is never `false` on a board with no injected fall. Putting the assertion there covers every regime at once, and I mean to make the failure message name both the regime and the run.

To add a dense window to that regime list, the window has to fit the line the way the default settings do. Otherwise its INL figures are taken against a different line, and the coverage of the injected truth would presumably be judged against a different reference. So I drop the fit override from `window` and let it use the defaults. This also means the helper has to be defined before the coverage test, near `carries`, not in the later anonymous namespace. With the default range, a window at 0x1000 would fall outside the fit. The range the "misses the fit range" case reports is 10.0–90.0 % of full scale, codes 0x199A to 0xE665. So the new dense window goes from 0x8000 to 0x87FF with 8 readings, which is 2047 steps, each tested for a fall, well inside that range.

The same move applies to the monotonicity-claim test. Its windows shift from 0x1000 to 0x8000: 0x8000–0x803F with 4096 readings on a board with 0.5 counts of noise, the same window with `dnl=A:0x8020:-3` injected, and 0x8000–0x83FF with 8 readings for the "unknown" verdict. The expected messages change with them: "yes: 63 steps from 0x8000 to 0x803F", "no: the output falls at 0x8020", "unknown: 1023 steps from 0x8000 to 0x83FF measured too coarsely". Step counts and meaning do not change. Only the place on the scale moves. The "misses the fit range" case can then use `window(0x100, 0x200, 4)` directly, since the defaults already give the 10–90 % range its message names.

Once the coverage test carries the dense window and the monotonic check, the separate twenty-seed test says nothing new, so I remove it. One edge case to keep in mind: `monotonic` is optional. `EXPECT_NE(r.monotonic, false)` accepts both `true` and `nullopt`, and that is correct. An 8-reading window is expected to be "unknown", and the check only rules out a wrongly claimed fall.

The assertion pins down the property that matters: across every regime and every run, a DAC without an injected fall is never reported as falling. That includes a dense window under the ordinary fit range, where 2047 separate tests give the most chances for a false alarm. The regimes with ADC errors and the default settings are covered too.